When a user double-clicks an owner-drawn button, the owner cannot tell that it was a double click. The second press is handled as just another press, so the owner sees only separate clicks. Owners that react differently to a double click, such as a list or toolbar action, need the button to report the double click once. The second press should not also count as an ordinary click, and a disabled button should report nothing.

Right now the message map sends WM_LBUTTONDBLCLK to OnLButtonDown. A double click therefore presses and captures the button again, and the release that follows sends another BN_CLICKED. The owner gets a run of plain clicks with no sign that a double click happened. I'll give the double click its own handler that sends WM_COMMAND with BN_DOUBLECLICKED to the parent right away. The constant needs adding with value 5, next to BN_CLICKED. Sending on release instead would follow the press/release click path, but the notice would then depend on where the pointer is at release. Sending on the double press itself is simpler. The release then sends nothing, because the button is no longer pressed.

The test sequence is press, release, press, double press, release. So the button is already pressed and captured when the double click comes in. The handler must clear m_pressed and m_pressedInside, release capture if it holds it, and repaint, so that this second press never turns into a click. A disabled button must send nothing. The test should expect exactly one BN_CLICKED followed by one BN_DOUBLECLICKED, check that the button ends up not pressed, and check that a disabled button stays silent.